In landscape the game turns the direction keys a quarter, so the key the Define Controls screen shows for a direction does not move that way on screen. The turn also follows the orientation the game started in, not the live setting. Each action should use its own key in both orientations. Players whose first start was in landscape have the arrow keys saved in a turned order that only made sense with the old turn. Those should load as the plain arrows, without rewriting the saved file. Any other saved assignment must load exactly as stored.

Today KeyForAction rotates the four direction actions when Landscape is nonzero. In landscape, ActionLeft maps to the key stored for ActionUp, Right to Down, Up to Right and Down to Left. The existing tests pin this: with keys 101 to 104 assigned, Left gives 103 in landscape. The turn is driven by Landscape, the orientation at start-up, not by GameSettings.orientation. So a player who switches back to portrait and has not restarted still gets turned keys. Actions 4 to 7 pass through, and any out-of-range action is reduced modulo 8 after the turn.

This was tolerable while the Define Controls screen only showed "Pick" or "Unpick". The screen is now going to name each action's key the way the desktop does, so a landscape player would see "Left" beside Move left and then watch that key move the hero somewhere else. The clean fix is to drop the turn entirely, so that KeyForAction returns actionKeys[action modulo 8] whatever Landscape or the orientation setting say. I could instead make the turn follow the live setting, but then the label would still lie in one orientation. The input tests will check that a direction key moves the hero, scrolls the explore screen and moves the name cursor the way it names in both orientations, with the arrows and with WASD.

Removing the turn breaks one group of players. A first start in landscape stored the arrow defaults as 40, 38, 37, 39 for Left, Right, Up, Down, and that order only worked because of the turn. Without it, Left would be the down arrow. So when the settings load, I'll recognise exactly that four-key sequence in the direction slots and replace it in memory with the plain arrows 37, 39, 38, 40.

The match has to be exact. If a player has redefined any of the four, for example to A D W S, or has given up one arrow and left 40, 38, 37, 0, that is their own choice and loads as stored. The portrait defaults already load plain. The other slots, such as ActionButton, are not touched.

I'd rather not rewrite the file on load. Loading stays read-only, and the correction is simply applied again on each load until the player saves. That also keeps reserved words and any other bytes exactly as they were on disk.

The tests need to pin the following. Every action, including the modulo cases 9, 16, -1 and -8, gives its own key for each combination of Landscape 0 or 3 and orientation 0 or 1. The old landscape defaults load as the plain arrows. The portrait defaults, a redefined set and a set with one arrow given up all load unchanged. ActionButton survives the round trip. The saved bytes compare equal before and after LoadAllStores. The old test that asserted the turn followed start-up orientation goes away, because there is no longer a turn to follow.